Converting an RTAC serial pcap recording into a capture breaks in two ways. If a recorder starts a new recording over a file while it is being converted, the program dies with SIGBUS instead of reporting a cut file. Reading from standard input or a FIFO pulls the whole recording into memory first, so a long or endless feed exhausts memory. The converter should read records one at a time and keep memory bounded however long the input is. It should stop reading once `--to` is passed, and it should report a file that is cut or changed during the read as a refusal rather than crashing.

Today `readRecording` takes a `QByteArrayView` over the whole file and builds a `Recording` with every record in it. Each payload is a view into those bytes. `convertRecordingFile` maps a regular file and hands that view over. For standard input it fread()s everything into a `QByteArray`, and for a pipe it calls `readAll`. `convertRecording` then walks the full vector once to find the last record's time, which it needs for the span message, the `--from` check and the range end, and only after that files the records.

That design causes both failures. A mapped file that is truncated under the reader faults on access, and no bounds check in the parser can catch that, because the pages vanish after the size was taken. The accumulate-everything paths mean memory grows with the input. The first pass for `last` also forces the whole recording to exist before any filing happens. So I am dropping the mapping and reading with plain reads, streaming through a `RecordingReader` over a `QIODevice`. It holds one record in a reused buffer and hands out a pointer from `next()`, with `refusal()` reporting why it stopped. `convertRecording` takes an abstract `RecordSource`, and the vector overload wraps its list in a small adapter so existing callers keep working. `readRecording` stays as a `QBuffer` over the bytes. Since the reader reuses its buffer, each kept record's payload has to be re-sliced from the caller's bytes at `recordOffset()` plus the record and RTAC header sizes.

Streaming brings its own edge cases. A record length comes straight from the header and can be up to 4 GiB when there is no snap length, so I refuse anything beyond `kMaxRecordLength` before resizing the buffer. Short reads of the header or body turn into the same cut-header and past-the-end refusals as before, and I add a refusal for an actual read error. A file that shrinks exactly to a record boundary looks like a clean end. To tell it apart, when a read gets zero bytes on a non-sequential device I compare `size()` with the current offset and refuse with a "shrank while it was read" message if the file is smaller.

The latest record time is now only known at the end. The `to` default becomes the maximum int64. When a record reaches `to`, I stop reading and finish at `to`. Otherwise I finish at the latest time seen. `--from` past the end can only be judged after everything has been read. The error messages for a range outside the recording still need the full span, so the `outside` helper drains the remaining records to learn the latest time before building the message. The `--to` not after the first record check happens right after the first record.

Memory also has to stay bounded inside `Filing`. Bytes at a single instant pile up in a `ReplayPort` deque until the next tick, so an endless burst would grow without limit. `ReplayPort::receive` will keep at most `kLastIndex + 1` bytes, since one byte beyond what the capture can hold is enough to make the drain refuse. `Filing::receive` returns false once the waiting bytes on a port exceed the slots left, refusing with `full(m_waitingSince)` right away. This is only valid while at least two slots are left. Before the drain at most one gap tick can file a marker, because a gap is at least 50 ms and a tick 10 ms, so nothing else could refuse first. The callers in the event switch return the filing error when `receive` returns false.

The tests need to pin down several things: the refusal for a length beyond the longest record with no snap length and for one byte past it, acceptance of a record exactly at the limit, and a file that shrinks to a boundary, mid-header or mid-body, or grows while an unbuffered `QFile` reads it. They should also run the program on an endless FIFO under an address-space limit to show memory stays bounded, skipping that in sanitizer builds.